The reports page in the management screens hands its report lines to QML as a list of variant maps, rebuilt whole on every refresh. The other management pages (settings, receipts, functions) are moving their rows to proper item models, and the reports page should do the same. Its lines should be exposed as a real model that views can bind to and that emits correct row-change signals on each new report, error or re-read. The tests should compare the page's rows as typed lines and should catch any model misbehaviour over the page's whole lifetime, not only at the end.

Today ReportsPageController exposes lineList(), a QVariantList of maps with "label" and "value" keys. The test's value() helper digs through those maps by string key. The empty-report test only checks that the list size matches linesOf(TillReport{}). The error and recovery tests check whether the list is empty. A flat variant list tells a view nothing about what changed, so every refresh resets the whole thing. A size check also can't tell whether the page is actually showing the lines that linesOf computes.

The other controllers are moving to a RowModel<T> template: themeChoiceModel, terminalModel, rowModel and tileModel. Their tests read them through roleNames() and data(). For reports I want lineModel() to return a RowModel over the existing Line type. Since linesOf already returns Lines, the test can call rows() and compare the whole list against `expected` directly. That is a stronger check than a size comparison. It only works if the model keeps the rows it was given and exposes them as a comparable list. value() becomes a plain loop over rows() reading line.label and line.value. The emptiness checks become rowCount() > 0 after a successful re-read and rowCount() == 0 in the error state. That means the controller must clear the model when a refresh fails, not leave stale lines behind.

To catch bad begin/end signalling, I attach a QAbstractItemModelTester in QtTest reporting mode. The settings and functions tests only use one for the length of a single test. Here the model changes asynchronously across the X refresh, the error, and the recovery after the table rename, so a short-lived tester would miss most of it. I create the tester in init, before setAppContext, so the very first population is watched too. I hold it in a unique_ptr, and cleanup resets it before the page goes, so it never outlives the model it watches.

Once everything else is ported, QML bindings to lineList probably need to switch to the model. That still needs a look elsewhere.